The benchmark that copies the audit court's journal and charts into the suite's tables (CONPLA, CONPLA_TALU, CONDIA) keeps its own copy of the fill statements, and manad_bench keeps another, identical one. The two copies can drift: if one of them changes a width or a column, the two benchmarks end up measuring differently shaped data without anyone noticing. I want the suite's journal fill defined once and used by both benchmarks, so that they always build the same data.

This benchmark's prepare() opens the database. If CONDIA has no rows, it runs each statement in a local kFill array through db.execute. The array holds three INSERT ... SELECT statements. The first fills CONPLA from CONPLA_TCE, with TITCO cut to 50 characters and only BALCO of length 6 or less. The second fills CONPLA_TALU by crossing CONPLA_TCE with TABEMPRESA, keeping only TIPO 'A' and BALCO of length 6 or less. The third fills CONDIA from CONDIA_TCE, with DISCRI cut to 180 and UG mapped to EMPRESA. manad_bench's fillSuiteJournal has the same three statements in its own kFill and runs them through executeImmediate inside one read-write transaction. The only difference between the two arrays is the comment above them.

I will move the array into a header one level up, SuiteJournalFill.h, as bench::kSuiteJournalFill, and include it from both benchmarks. I leave the way each file executes the statements alone. One goes through FirebirdDatabase::execute, the other through an explicit transaction followed by statistics updates, so that is where they really differ. Sharing a whole fill routine would mean reconciling two connection APIs. Sharing only the data removes the duplication without forcing that. The header has to define the array in a way that is fine to include from two translation units. A namespace-scope const array has internal linkage, so each file gets its own copy, which is harmless. An inline constexpr array would also work.

The statement order stays the same, so the chart tables are still filled before the journal. The guard on an empty CONDIA also stays the same, so an existing database is still reused. There is nothing new to test. A useful check is to start both benchmarks from a fresh database and confirm that the row counts in the three tables match.